The command-line tool cannot download a web page. People who script it want a command that saves a page into the download folder, or a chosen directory, under its usual download file name and prints the resulting path. It should also be able to report just the page's Last-Modified time. TLS should be the default, with plain HTTP only when explicitly asked for.

Today main in the CLI dispatches on argv[1] with a chain of strcmp checks against db2txt, search, feed and the others. It prints an "unknown command" message and returns 1 for anything it doesn't know, so there is no way to fetch a page. The command body belongs with the other handlers in the quib::cli namespace. I declare runFetch next to runFeed with the same argument vector and the same 0/1 exit convention. Here I only add the dispatch line and a help entry, which keeps this file a thin router like it is for every other command.

The help text has to say plainly that fetching goes over TLS only unless --plain is given. With --plain, plain HTTP is used after a failed TLS try, and an http:// address needs it. --head prints Last-Modified instead of saving the page, and --dir overrides the download folder. A test should cover several things. "fetch" must reach runFetch and not hit the unknown-command path. --help must list the new usage. An http:// address without --plain should probably fail with exit code 1 and a message on standard error.